Several date and formatting built-ins treat Null arguments differently from VBScript. DateSerial and TimeSerial return Null when any part is Null, and DateAdd does the same for a Null count, where VBScript raises "Invalid use of Null". FormatNumber, FormatCurrency, FormatPercent and FormatDateTime return Null for a Null value, where VBScript raises a type mismatch. A Null option raises no error either. Weekday accepts a Null or out-of-range first-day-of-week without complaint. Scripts that rely on these errors, or that test for them with On Error, behave differently here. The errors should match VBScript.

Right now these functions mostly short-circuit to Null. FnDateAdd returns Null if the count (index 1) or the date (index 2) is Null. FnDateSerial and FnTimeSerial return Null through AnyNull(a, 3). The four formatting functions return Null when the value is Null. FnWeekday only checks the date, then passes Has(a, 1) ? L(a, 1) : 1 straight to rt::Weekday. Not every Null case should become an error, though. Null still passes through when it is the date being operated on in DateAdd and Weekday. It is a hard error when it is a numeric component or an option.

For DateAdd I want the interval and the count checked with RequireNotNull(a, 2). The date argument keeps its pass-through: if A(a, 2) is Null the result is still Null. DateSerial and TimeSerial just swap AnyNull for RequireNotNull(a, 3). I'm assuming RequireNotNull raises kErrInvalidNull for a Null in any of the first n positions. That helper's exact semantics still need a look before I rely on it.

Weekday has an order to get right. A Null firstdayofweek raises kErrInvalidNull. A value outside 0 through 7 raises kErrInvalidCall, and 0 stays allowed as the system-default setting. Both checks happen before the Null-date early return, so a bad option fails even when the date is Null. I'm also lifting the L(a, 1) conversion out so it runs once.

For the number formatters, Layout already reads every option, so it is the natural place for the Null checks. A Null value raises kErrTypeMismatch, and a Null in any later position raises kErrInvalidNull. In each caller I compute the layout into a local before calling D(a, 0). If I kept Layout(a) inline as an argument next to D(a, 0), C++ leaves the order of evaluation unspecified. D might then convert the Null value first and raise whatever error its own conversion raises. That would make the error number depend on the compiler. Putting the layout on its own line makes the type mismatch come out first. FormatDateTime has no Layout, so it gets the same two checks inline: a Null value is a type mismatch, and a Null NamedFormat is invalid use of Null.

Edge cases to watch: an explicitly passed but empty optional argument. Has presumably distinguishes it from a missing argument, and the loop in Layout checks positions 1 onward by index without Has. So I must make sure a missing-argument marker does not report IsNull, or omitted options would start throwing. Weekday with first equal to 0 or 7 must still work. These error paths sit alongside the other file's changes to Err.Raise and its help-file fields. Those are separate, but the same tests that check Err.Number after On Error Resume Next will exercise both.

Tests should pin down the following. DateSerial(Null, 1, 1) and TimeSerial(1, Null, 0) give error 94. DateAdd("d", Null, Now) gives 94, while DateAdd("d", 1, Null) returns Null. Weekday(Null) returns Null. Weekday(Date, Null) gives 94, and Weekday(Date, 8) and Weekday(Date, -1) give 5. FormatNumber(Null) and FormatDateTime(Null) give 13. FormatNumber(1, Null) and FormatDateTime(Now, Null) give 94. FormatCurrency(Null, Null) gives 13, because the value check comes first. Omitted options must keep working.